The card code carries thin wrappers that only add indirection. Inside the composition file, a private picture-cache accessor just forwards to avatarPictures(). A public avatarFilePath() just returns units.shownAvatarPath, and it takes a non-const CardUnits for no reason. A small text helper module reimplements trimming and integer-to-text, which Qt already provides. Each is another name to learn and another header to include.

I want these gone. Callers should use the real cache, the shown path and Qt's own string functions directly. What the card draws, how blank lines are skipped and how pasted avatar paths are read must not change.

Today the composition file defines a local pictureCache() that returns avatarPictures(). avatarProblem, avatarFor and compose all go through it, so the one cache has two names. avatarFilePath(CardUnits &) is declared in the header with its own comment, but it only returns units.shownAvatarPath. Its callers are the animated card source, the avatar benchmark and two avatar window tests. widgets::trim comes from text.h and is used in writtenLines to skip empty text lines and in avatarPathFromText. widgets::integerToText names the template entries in 初始化模版.

I could keep the helpers and just document them, but none of them holds any logic. Reading avatarPictures() and shownAvatarPath directly says exactly what is meant. The header also loses a declaration whose non-const parameter suggested it did something more. For the string helpers, QString::trimmed and QString::number are the obvious replacements. The one thing I must keep is that trimming still drops the full-width ideographic space, since card text and pasted paths can carry it. Qt's whitespace test should count that character as a space, and the existing Text test pins it down.

Every caller has to move in step. That means the animated card source, the benchmark's check that the picture reached the card, both EXPECT_EQs in the avatar window tests, the path parser and the template combo filler. The include of text.h goes from each file that no longer needs it. Whether text.h itself can be deleted needs a look for any remaining users.

For tests, I keep TrimRemovesBlanksIncludingFullWidthSpace but rewrite it against QString::trimmed and QString::number. It should still cover mixed ASCII blanks, the full-width space and negative numbers. The avatar tests should still see shownAvatarPath equal to the chosen file, including for pasted file addresses and paths with blanks around them. A line of only spaces must still count as empty, so it takes no room on the card.